When a PST file is opened read-only, its folders still act as if they could be written. CreateAssetFolder tries to make new folders in the file, AddAsset goes ahead with adding items, and EndWrite saves folder properties and commits writes to the store. On a read-only file these operations should refuse cleanly. Folder creation should return nothing, adding an asset should report an error, and ending a write should save and commit nothing. Callers can then fall back gracefully instead of hitting failures deep in the file layer.

Today PSTAssetFolder only guards on whether pstFolder exists and whether the weak pstStore_ still locks. CreateAssetFolder returns nullptr only for the wrapper root, which has no pstFolder. After that it calls CreatePSTFolder regardless of how the file was opened. AddAsset checks store, pstFolder and asset. EndWrite saves the property bag whenever pstFolder exists and calls CommitWrites whenever the store still locks. The folder has no way to know the mode, so I need the store to report it. The store records the writable flag when it opens the file in OpenLocked and answers IsWritable under its mutex, returning true only while pstFile exists and the flag is set.

The mode check belongs at each write entry point in the folder, not in the deeper pstdb calls, so each operation fails the way its callers already expect. CreateAssetFolder keeps returning an existing child by name before the new check. Looking up "Inbox" on a read-only file still yields the existing folder, and only creating a new one fails. AddAsset adds !store->IsWritable() to its early return of AddAssetError. EndWrite locks the store once, saves and commits only when the store is writable, and still calls AssetFolderBase::EndWrite in every case so the base bookkeeping stays balanced with BeginWrite. BeginWrite I leave returning true, since the read-only test expects it to succeed. A store that has expired falls into the refusing branch, which matches the old behaviour for AddAsset.

The synthetic read-only test should confirm four things on a read-only file. Creating a missing default folder returns null. A name that already exists still returns the existing folder. AddAsset reports AddAssetError. BeginWrite still succeeds. The CopyToPSTMessage checks in the typed-assets test now pass nullptr as the destination and still expect false, meaning no exception.